The button gallery finds its layout file only when kestrova-buttons.ini sits beside the program. That works in a build tree, but an installed copy keeps the program in a bin folder and its data in ../share/kestrova/. So an installed gallery started without --layout cannot find its layout. It should look beside the program first, then in the share folder. When neither place has the file, it should print a clear error that names both places.

Today RunButtonGallery takes the application directory, appends kestrova-buttons.ini, and then only checks whether that path exists. An installed layout in /usr/share/kestrova is never looked at. The check also says nothing about the second place. I want the search in a small free function that takes the program's folder, DefaultButtonLayout, with the file name held in one constant. Then a test can drive it with a temporary folder instead of needing a running QCoreApplication. It checks the two places in order and returns the first that is a regular file, lexically normalized so the "../" disappears. It returns an empty path when neither holds the file. Beside the program wins, so a build tree still uses its own copy even if a system copy exists.

Using is_regular_file with an error_code, rather than exists, means a folder with that name is skipped and a permission error is not thrown. The caller then reports both places and returns 2. The help text and the header comment need the second place too. The test should cover the file beside the program only, in share only, in both (beside wins), and in neither (empty). It should also put a directory named kestrova-buttons.ini in bin to prove it is passed over.